The Word simulator cannot open the blank document Word creates at start-up. It also cannot model an add-in removing its toolbar, so tests of the add-in's toolbar and the Normal.dotm saved state miss real paths. Word does not document whether the start-up document raises DocumentChange, so the simulator should support both behaviours, and it should accept a toolbar deletion.

Today NewDocument always calls Show, which pushes the document and raises DocumentChange without condition. The start-up blank document is the one case where Word's behaviour is undocumented, so I give NewDocument a raiseDocumentChange flag that defaults to true and pass it through to Show. I prefer this to a separate method for the silent case because both paths name and register the document the same way, and the default leaves every existing caller unchanged. The session host then chooses none, announced or quiet, and opens the document after the add-ins connect but before OnStartupComplete. That order lets an add-in see the document whichever way Word behaves.

The member table lists every member the simulator can refuse or trace, so CommandBar.Delete has to be added there. CommandBar then gets a Delete that goes through ChangeToolbar and erases the bar from state.bars. A test should run each toolbar change, including a refused build, a refused rebuild, a removal and a build after removal, with the normal template both saved and unsaved. It should check that the saved state comes back as it was, that only the refused changes report, and that the bar is really gone after DeleteCommandbar.